The Excel import wizard (TfrmExcelImport) needs a guarantee that a damaged source file never gets half-imported. Cases that matter are an .xls cut off partway, an .xls cut down to its first block, an .xls whose bytes after the header are scrambled, and a .csv with a quote that never closes. In each case the user should get a message and nothing should be written to the table, no matter how many times "下一步" or "完成" is pressed. Today nothing pins this down, so a partial import of a bad workbook could slip in unnoticed.

The import tests already cover well-formed workbooks and the page flow of TfrmExcelImport, such as returning to page 0. Nothing yet feeds the wizard a broken file. A reader can fail at different points: when the file is opened, when headings are read, or only partway through the data rows. So the guarantee I want is "refused wherever the damage is met". I'll write a data-driven test with four damage kinds. Three start from a real .xls: truncate it to half its size, truncate it to 1024 bytes, or XOR every seventh byte from offset 512 onward with 0x5A. The fourth is a .csv with an unclosed quote appended after valid rows.

I build 300 employee rows with the existing csvFile/xlsFile helpers and kEmployeeHeadings. With that many rows the file runs past its first blocks, so a half truncation cuts into data rather than only the header. That is the case where a reader might already have taken some rows before it fails. Instead of steering the wizard page by page, I press Button4 six times. Whatever page the damage is detected on, and even if the wizard wrongly moves on, repeated presses must never commit anything.

The test pins two things. The t_employee count is the same before and after, and env.prompts collected at least one message, with the damage kind as the failure text. If the wizard currently writes rows streamed before the error, the import code will probably need to read or check the whole source before inserting, or roll back on failure. That needs a look once the test runs.